When the settings file holding the micro-blog access token is saved over an existing copy, the new file takes the old file's permissions, so a copy readable by other users stays readable. Callers need a way to have a saved file restricted to its owner from its first byte, whatever mode it had before.

Right now `OpenSafeSaveStream` asks `GetFilePermissions` for the target's mode and creates the temporary file with it. It falls back to `kPrivateFilePermissions` only when that call returns a negative value, which probably means the target does not exist yet. A brand-new token file is therefore private, but an existing 0644 one stays 0644 after every save. I don't want to make every save private, because that would change the mode of ordinary files users may expect to keep as they are. Tightening the mode after the rename is also out, since the content would be readable in between. So I'm adding an `ownerOnly` parameter, defaulting to false in the header so other callers keep their behaviour. When it is set, the temporary file is created with `kPrivateFilePermissions` regardless of the target.

`DirOpen` passes it through when `kOpenPrivate` is set. `OpenFileHandle` uses 0600 and `fchmod`s the descriptor for `kFilePrivate` on create, because `open` ignores the mode for a file that already exists. The config save path probably needs to request `kOpenPrivate`, and I still need to check that. A test should save over a 0644 file with `ownerOnly` and expect 0600, and also check that a save without it keeps the old mode.